When the benchmark's output is piped or redirected to a file, the console report is full of ANSI colour escape codes, which makes logs and saved results hard to read. Colour should appear only on an interactive terminal, with the table layout unchanged either way.

Right now `main` builds `RatioReporter` with no arguments and passes it to `benchmark::RunSpecifiedBenchmarks`. The reporter derives from `benchmark::ConsoleReporter`, so it picks up that class's default output options. As far as I know, those defaults are coloured tabular output. The library's own colour handling, meaning its flag and terminal check, probably applies only to the display reporter it creates itself, not to one we pass in. The result is that escape codes land in redirected output.

I'll give `RatioReporter` an explicit constructor that takes `OutputOptions` and forwards them to `ConsoleReporter`. In `main` I'll pick `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise, so tabular layout stays on in both cases. This needs `<unistd.h>`, which ties the file to POSIX. Honouring the library's colour flag would also work, but the terminal check is simpler and covers the common case. A check should confirm that output sent to a file has no escape sequences, that a terminal still shows colour, and that the ratio lines printed at the end are unaffected.